Building a list view does more text work per record than it needs to. Each item key is made by rendering the record's key to a separate text and then concatenating it. Each column value read through late binding is built as a temporary variant and then assigned over the old one. Text variants made from a getter's stored string also take an extra copy. For large lists this cost adds up. The wanted outcome is the same output with less copying and churn per record. Key text must still match what ToText gives for every kind, including the int32 minimum. A null must still raise 94 and leave the target text unchanged. A failure while refilling a value must leave it Empty and still usable.

Today ListKey calls record_key.ToText() and appends the result, so a whole-number or text key first becomes its own std::string. Variant::Text takes its string by value and moves it through the private templated constructor, which also takes T by value. A caller holding a const std::string therefore pays for a copy into the parameter, then a move into the constructor's parameter and another into storage. In BuildListView, ColumnSource::ReadText and the item key line assign a freshly built Variant into an existing one, so a temporary is constructed, moved in and destroyed for every record. GetText is out of line even though collections call it once per entry.

I'll add an AppendText method. It writes an int32_t through std::to_chars into a stack buffer of digits10 + 2 characters, which covers the sign and the ten digits of INT32_MIN. It appends a held string directly and falls back to ToText for every other kind. That keeps rendering in one place for doubles, dates, booleans and objects, so it can't drift from ToText. Null reaches ToText, which should raise kInvalidNull before anything is appended. Text gets const& and && overloads, and the private constructor becomes a forwarding one. It needs an enable_if that excludes Variant itself, or it would hijack copying. GetText goes inline, with a noreturn static RaiseTypeMismatch so the header doesn't pull in the error machinery. ToVariant gets a std::string branch so typed getters take the copy path.

For refilling I prefer a Remake(make) that destroys the old value and placement-news the result of make into this. The simpler assignment is exactly the churn I want to avoid. The catch is exception safety. If make throws after the destructor has run, the object is dead, so I construct Empty in the handler and rethrow. The old value is gone before make runs, so make must not read the variant. Both call sites read other objects, so they qualify. InsertPositionOf moves inline next to TextViewOf for the same reason.

The tests should compare AppendText with a "K" prefix against "K" + ToText across every kind. That includes the int32 minimum and maximum, an empty text, a text with a trailing space, and an object's default text. A separate check should spell out "K-2147483648". A Null must raise and leave "K" untouched. Another test should pin that Text(kept) leaves the source intact. Remake should switch kinds both ways, leave the variant Empty after a throwing make, and still accept a later Remake.